The export-plan tests are hard to run and filter on their own. They report under the shared export fixture's name, so a filter cannot pick out just the planning tests. They also contain a FAT32 check that mounts a disk image and needs POSIX time and file-control calls. That ties the plan's unit tests to a mounted volume and to platform headers they otherwise do not need. The planning tests should form their own suite, depend only on the fixture and its support helpers, and leave the mounted-volume scenario to the tests that deal with real volumes.

Right now the file sits in namespace kavo and imports ExportFixture, games, Names and writeFile from testing one by one with using-declarations. It calls readFile, romBytes, makeDirectories and writeArchive through a testing:: prefix. Every test is a TEST_F on ExportFixture directly, so gtest reports all of them as ExportFixture.* together with whatever else uses that fixture, probably the copy and replace tests too. The file also defines a local setModified helper built on utimensat. It includes fcntl.h, sys/stat.h, ctime and the mounted_volume support header, all only to serve the FAT32 test.

The FAT32 test, OnFat32UnchangedCopiesAreRecognisedByTheManifest, mounts a 64 MB image through MountedVolume::fat32 and skips when that fails. It sets odd-second, near-whole-second modification times and then checks the manifest-based reuse count and which copy is reused. It is really about a volume's time granularity rather than about the planning predicate. It drags the mount machinery and the POSIX includes into a file that is otherwise pure planning. I am taking it out of this file together with setModified and those four includes. Whether it needs a new home among the mounted-volume tests still needs a look, because the behaviour it covers is worth keeping somewhere.

For the naming, I could rename the fixture class, but other files derive from it. Instead I declare a local alias, ExportPlanTest, equal to ExportFixture. gtest uses the first macro argument as the suite name, so the three remaining tests report under their own suite and can be filtered alone. The fixture itself stays untouched. This also means two files can no longer clash over a test named the same under ExportFixture.

Moving the body into namespace kavo::testing lets the helpers resolve without a prefix and makes the using-declarations unnecessary. readFile, games, Names, writeFile and the fixture members are then found directly. The one subtlety is the name testing itself: inside kavo::testing, a bare "testing" could be confused with ::testing from gtest. Dropping the explicit testing:: qualifiers avoids that ambiguity. kavo-level names such as planExport, ExportRequest, DirectoryClaims, kManifestName and ForwardingFileSystem still resolve from the enclosing namespace. The closing namespace comment has to match.

The archive source in ThePlanOpensOnlyTheSourcesThatMayBeArchives is built with writeArchive today. I write it instead with writeFile over archiveBytes("zip", ...), which comes from the archive_files support header already included. That keeps the file to one way of putting bytes on disk. I should check that archiveBytes has that signature and returns the bytes as a string, and that the change gives the same zip the counting assertions expect.

The remaining tests must behave exactly as before. The size-then-record-or-bytes predicate, the untrusted-manifest cases and the open counting all keep their bodies apart from name lookup and, in the open counting, the writing of the archive. What I want to confirm after the change is that the suite lists three tests, the predicate test among them, all under the new suite name. They should need no mount or skip path and still pass on a plain local disk. Any CI filter that names ExportFixture.* for these tests will also need updating.